Commenting out a run of model parameters produces the right text, but it is slower than it needs to be. This shows up in large imports, where many parameters are removed. The comment lines are built one token at a time, even when the run's text already lies in one piece of the file that was read. The line break placed in front of the run is also a text of its own, apart from the comment lines that follow it. I want this operation to cost less per removal. The card's output text must stay exactly the same as it is now.

Today CommentOutTokens walks back from `first` over separators and commas. When it finds one with code before it on the same line, it turns that token into the line break by giving it the literal text "\n" and the kind Newline. It then sizes one kept piece from `tokens.KeepRoom`. In that piece it writes "* " and each non-continuation, non-empty token text. It inserts a Comment token before `first` for every text that holds a line feed, and finally writes the mark when the statement continues. So the line break's text is a static literal, and the comment lines and the mark are in the arena piece. That means the card's finished text cannot take the break and the lines that follow it as one run. Every token is also copied on its own, even when the texts are consecutive in memory.

My plan is to record the separator as `lineBreak` in the walk-back and not rewrite it there. I write its "\n" into the piece first and point the token's text at that byte, so that the break, the comment lines and the mark sit one after another in memory. The piece then needs one more byte, so the base size grows from 1 to 2 plus the mark's size. I prefer this to keeping the literal and teaching the output writer to join texts that are not adjacent. The kept piece already exists for this purpose, as InsertParameter uses it the same way.

While sizing, I also track whether the texts that become comment lines follow each other in memory. I skip continuation marks and empty texts, as the writing loop does, and check each text's start against where the previous one ended. Lines an import reads from one file, or tokens an earlier edit wrote contiguously, pass this check. If they do, and the whole span holds no line feed except possibly as its last character, it is one comment line. I write "* " and the span in one copy, and insert a Comment token only if the span ends in '\n'. Everything else goes through the existing per-token loop unchanged: a line feed in the middle of the span, a continuation mark's text lying between two tokens, or a token whose text was replaced by SetText. That way the fast path only covers the single-line case, where the result is plainly identical to the old one.

There are a few edge cases. If no token in the run has text, `lastWithText` stays null, so I must not index `whole.back()`; the check on `lastWithText` guards that. When `oneText` is false, the span's length must be zero, so the substring work is safe. For the `InsertKeptBefore` line number on the fast path, I use `lastWithText->line`, matching what the loop would pass for the token carrying the line feed. I also reorder the two `end` checks so that the cheap kind test runs before `ContainsLineFeed`. The conditions are conjunctions, so the meaning is the same.

The model card's translation pass is being reworked alongside this to cut per-entry costs. RemoveParam is moving from an index to a reference to the entry. Nothing in this function's interface changes, but its callers there still need a look.

The tests should build cards whose lines view one shared buffer, as an import's lines do. They should check that the output equals the per-token result in several cases: code after the run, the run at a line's end, the run across a line feed, up to a line feed before a continuation line, after a continuation mark, and over one. One more case should rename a token first, so that the run's text is broken and the loop path is exercised.